When the viewer window is reopened, it can come back somewhere no screen shows it, for example after a monitor is unplugged or when the settings come from another machine. It also forgets that it was maximised. It should always reopen where the user can grab it with the mouse, and maximised if it was last closed that way.

Today RestoreFormPosition reads the stored geometry and scales it against the primary screen's work-area size. Nothing checks that the result lands on any connected screen. The viewer also saves and restores geometry(), so the maximised state is lost. I am adding BringOntoScreen to this header and taking a list of work areas, not a single size, because only the caller knows every screen. The first entry is the primary screen, and it wins ties. The test I use is whether some work area shows a strip of the title bar: at least min(width, 80) pixels wide within the top min(height, 24) rows. If one does, the frame is left alone, so a window that spans two monitors or shows only a corner still stays where it is. Otherwise I pick the work area nearest the frame's centre, shrink the frame to fit it, and clamp it inside. That matters for a window whose only visible part is its bottom.

The maximised flag is saved as a separate <formName>_MAXIMISE bool beside the geometry key. That keeps the old position format unchanged, and a missing key reads as false. ViewerWindow then has to save the normal frame and the flag, and fitScreenHeight should go through the same placement path. The tests should cover two screens with a panel on the primary: cases that stay put, cases pulled back from the left, right, top and bottom, and a frame too large for any screen being shrunk. They should also check that running BringOntoScreen a second time on its own result changes nothing.